The dash-to-underscore conversion of a factor name is written twice in the Python bindings: once inline inside ForPython and once as a standalone helper further down. The two copies can drift apart. Python keyword spelling should have a single definition that ForPython and other callers share.

Today ForPython collects the factor names from research::Factors(). For each name that contains a dash, it builds the underscore form in an inline loop and replaces every occurrence in the message text. Below it, PythonName does the same character swap on its own. The rule is identical in both places, but the copies are independent. If the rule changes, one could be updated and the other missed, and messages would then name arguments differently from what Python accepts. ForPython cannot call PythonName now because PythonName is defined after it in the anonymous namespace.

I move PythonName above ForPython and have ForPython call it, storing the result as a const string. I could have added a forward declaration instead, but putting the helper first reads more naturally. Behaviour stays the same. Names without a dash are still skipped, and the replacement loop still advances past each inserted underscore name by python.size(). Existing message tests should still pass unchanged. A useful test checks that a dashed factor name in an error message comes out with underscores.